The simulated DIO card can only raise an interrupt when a test asks for one explicitly. A pulse written to the trigger output never reaches the interrupt input, as it would on a wired test bench. Because of that, the PCIDIO_TEST and PCIDIO_TRIGGER service commands cannot be exercised end to end. This matters both in unit tests and in a whole controller started against the simulated library. Tests need a way to wire the output to the input so that a nonzero port write raises the installed interrupt. A controller process launched with DIOSIM_WIRED=1 should start wired.

Today dio_write_port only records the call under g_mutex and returns the recorded status. Interrupts come solely from diosim_fire, which a test has to call itself. The service command PCIDIO_TEST installs an interrupt, pulses port 3 and reads a flag. Against the simulator that flag probably can never be 1 unless the pulse itself raises the interrupt. So I want a per-card wired switch. When it is on, a successful write of a nonzero value fires the interrupt the same way diosim_fire does. A failed write (nonzero status from diosim_fail) or a zero write does nothing.

Firing has to happen after the lock is released, because diosim_fire takes the mutex and runs the callback. I therefore compute status and the raise decision inside a scope and call diosim_fire outside it. There are two ways to set the switch. In-process tests call a new exported diosim_wire. A controller started as a child cannot be reached that way, so the Card's default reads DIOSIM_WIRED at load and wires only when it equals "1". The header needs the declaration and a comment. Since diosim_reset probably rebuilds g_card, the environment default may apply again on reset; that is worth checking. A pulse can leave the irq thread joinable when the process ends, which would abort it, so a static object joins that thread at exit.

Tests should pin down several things. Wired, PCIDIO_TEST reports flag 1 and the transcript shows install, two writes and remove. Unwired, it reports 0. A failing write leaves the irq installed and does not fire. The controller-level test, with the environment set, sees flag 1 for both interrupts.